When identification times out, the devices still being identified are dropped from the run, but their identification threads keep going. They still read the catalogue, for the model names, and they still hold their ports. The program's end does not appear to wait for them. It can free the catalogue, or finish altogether, while those threads are still working, so they may read freed data or leave ports held.

The end of the program should wait for these dropped identification threads before it frees what they use. The exit code should still report the identification time-out, and every port should end up released.

The existing time-out test already shows that a thread outliving its place in the run still identifies with its record and then lets its port go. Nothing guarantees that this happens before the program tears down. The end path probably frees the catalogue once the run's device list is settled, and after a time-out that list is empty. The dropped threads are therefore probably not counted at all. The fix in the end path has to keep track of those threads and join them, or wait for them, before the catalogue is released. That code still needs a careful look on my side.

I would rather wait than detach the threads or cut them short. Cutting a thread short mid-identification would leave its port open, and the test explicitly requires the ports to be released. Detaching is exactly today's race. Waiting costs only as long as the slowest identification, which already has its own time limits against the device.

To pin this down I'll add a test that makes the race deterministic. `wiztest::IdentifyGate` lets me hold identification closed. Through `SetIdentifyBody` I install a plain function that:
- runs the gate's body,
- then checks whether `cat_Count()` is above zero, as real identification does when it reads the model names,
- then marks itself finished.

Because the body is a bare function pointer with no captures, the two flags are atomic globals, and I reset them once the gate is closed, before the wizard is created. The test then proceeds in order:
1. Set up one loader device.
2. Wait until the detection page stops identifying.
3. Check that the run has no devices and the status reads "ERROR: Timeout attempting to identify devices!!".
4. Click Finish.
5. Start a helper thread that opens the gate after 300 ms, so the threads are released only while `env.end()` is already running.

Right after `env.end()` returns, I snapshot the finished flag, before joining the helper.

The assertions are:
- the exit code equals `flsh_kRunIdentifyTimeout`, so the time-out is still what gets reported;
- the held identification had finished before the end returned;
- it saw a populated catalogue;
- `env.portsReleased()` holds.

The delay is only there so that opening the gate falls inside the end. Without the wait, the end would either return first or free the catalogue under the thread, and either outcome fails the test. The new slot, `endWaitsForIdentificationTheTimeOutDropped`, also has to be declared in the `DetectionErrorTest` class in the test header. The `atomic`, `chrono` and `thread` headers and the catalogue header need including.